When a file's repair steps fail, the engine does not reliably say why. Whether a write gave up because the folder was busy is inferred from a process-wide count of abandoned lock waits. Whether the outcome is in doubt, or the file changed meanwhile, lives in engine-wide flags that each examination resets. Adding a resource fork only reports yes or no, so a fork that cannot be closed because its folder is busy is not reported as "folder busy". Each repair step should report its own outcome: written, failed with a status, folder busy, or in doubt. The file's final status should then follow from that report.

Today `addRsrcFork` returns a bool. Every early exit returns false, whether nothing applied (a fork already present, a symlink, unreadable or unparsable data, no usable URL, nothing to add) or something really went wrong. For a moved folder it calls the `folderInPlace` helper, which writes "folder changed" into `result.status` and clears `updated`. For a failed `fork.Close()` it returns false and records nothing. `processFile` then guesses: it compares `forks::lockWaitsGivenUp()` before and after `examineFile` to decide on "folder busy", and reads `mOutcomeInDoubt` and `mChangedMeanwhile` to decide whether to look again.

The cause is that the step's outcome travels through side channels instead of its return value. The counter is shared, so probably any lock wait given up during the examination counts, not only this file's write. The member flags work only because `examineFile` resets them first. I considered adding one more member flag for a busy close, but that deepens the same problem. Instead each step returns a small value with `wrote`, `failure`, `inDoubt`, `changedMeanwhile` and `folderBusy`, built through `written()` and `failed(status, inDoubt)`. A `+=` combines the outcomes of successive steps and keeps the first failure. A default-constructed value means nothing applied, so the plain early exits become `return {}`.

In `addRsrcFork`, the moved-folder case becomes a failure with "folder changed" and is not in doubt, because nothing was written. A failed close becomes a failure that sets `folderBusy` when `fork.CloseError()` is `FolderItem::kFolderBusy`. Success returns `written()` after the log line. Because the step no longer sets `result.status` itself, `examineFile` and the code that calls the steps still need a look, so that a failure's status reaches `result.status` and `updated` is cleared. `kFolderChangedStatus` has to become a class constant, since `addExtension` and others use it. `addDataFork`, `addExtension` and `updateExtensionIfMissing` move to the same return type. `folderInPlace` and the FolderLock include can go.

Tests should pin down four cases. A resource-fork close refused with kFolderBusy must end as "folder busy". A folder moved before the write must end as "folder changed", with no fork and no retry. A file that already has a fork must still report nothing applied, and one that holds bookmark data must still only set `hasBookmarkPrefix` with no failure. A successful add must report written. A test of `+=` should check that the earliest failure wins and that the flags are OR-ed.